Goods search by text still costs too much on a large client catalogue when the words are common or there are several of them: the full-text index offers many candidates, and counting and ordering them is slow. Searches like that should be answered from a copy of the goods kept in memory, with the index kept for texts it narrows to a few goods. The copy must give exactly what the plain scan gives, in the same order and with the same count. It must never answer from stale data after the goods table is written, whether by the goods updater or by another connection.

Today the test holds the indexed search against the plain scan. In compareAll, each SearchCase runs both methods and records a difference whenever the ids or the count disagree. The other slots check that the index is rebuilt at start and that a failed build falls back to the plain search. Once run() can answer from a copy in memory, that copy has to meet the same standard. So in compareAll I also run every case with GoodsSearch::Method::Memory, require Failure::None, and record a difference in the wording "plain … of …, in memory … of …". Every case compareAll already drives, across updates, deletions and a rebuild, then exercises the copy too, and I don't have to write new cases for it.

A copy held in memory carries a risk the index does not: it can go stale. The index lives in the database, but the copy has to notice that the table changed and be read again. Which way the copy detects this still needs a look on the mirror side. The test only pins down the behaviour, and it has to cover both kinds of writer. One is the goods updater's page, stored through this same connection. The other is a separate connection that writes directly and that this one never catches up with.

For the dedicated slot, copyInMemoryNeverAnswersStale, the text matters. run() asks the index first only for a single word, so that it can send a barcode or a rare word through the index. A text with a space skips that check and goes to the copy whenever the copy is current. I use "ананасовый ёжик", which nothing matches at first. Both Method::Memory and the default run() must return a count of 0. That first Memory call also loads the copy, so the later calls really test whether it refreshes.

Next I rename one good through storePage and expect run() to find 1. Then, through m_fixture.store().rows on GoodsFile, I change only good_name_lower of good 5 and expect run() to find 2. I sort the ids before comparing, because that row's display name stays the same, so its place in name order is not the point here. Sorting needs <algorithm>. Finally, Method::Memory must also report 2. run() may fall back to the index when a writer is busy, so this last check makes sure the copy itself was refreshed, not just bypassed.

I keep the assertions on result length and membership rather than timings; speed belongs to the benchmark. The header comment at the top of the test class should also say that the copy in memory is now compared against the plain scan, next to the indexed search.